The start-up clean-up of leftover update folders beside the program folder can only be exercised through the full application, so no test can run it inside a mount namespace of its own or as another user. A crash can leave an old program folder behind with a volume still mounted in it, and tests need to prove the clean-up never reaches into that volume. The harness should be able to run that clean-up on a given program folder and report every folder it removed.

The harness is a small command-line program driven by tests. Its --check mode prints whether a program folder can be switched over, which lets a test run it under unshare with mounts of its own. Otherwise it needs at least three arguments for a real switch. Nothing in it reaches remove_update_leftovers from utils/update_work_folder.h. A test that must mount a volume inside a leftover ".program-update-…" folder, or run as another user, cannot call that function in-process, because the mounts live in a separate namespace and the user differs.

I will add a --leftovers PROGRAM_DIR mode alongside --check. It takes exactly three arguments, calls remove_update_leftovers on the folder, prints each removed path on its own line and returns 0. The header comment should document the new mode. This has to come before the generic argument-count branch so it is not taken for a switch. A test can then assert that the mounted volume's files stay whole, and that the leftover is removed only once nothing is mounted there.